The About box sizes itself only to its contents, so its caption ("About Vantrel") can be truncated in the bold title bar, which also holds the icon and buttons. The box should be wide enough for the whole caption, and a test should guard this.

The test I'm extending triggers the last action and catches the modal box in a singleShot. It checks the title "About Vantrel" and the label "Corvex, Version 1.1", but nothing about width. The dialog's constructor elsewhere now widens the box so the caption fits: it measures the title in a bold copy of the box's font and adds room for the icon and buttons. This test should pin that down against the real dialog as the user sees it.

Inside the lambda I record box->width(). I copy the box's font, make it bold, and capture it in a closure that measures text with QFontMetrics::horizontalAdvance. Then, after the trigger, I assert that the width is at least the bold advance of the title plus 100. I use 100 rather than the constructor's own margin, so the test allows for frame differences but still fails if the box only fits its contents. I measure inside the lambda because the box and its font are only reachable while the modal loop runs.